The section volume tests carry cases that add little. One test checks the integrand-text and factor helpers directly rather than the volumes that users see. The field-reading table repeats a non-positive height and an out-of-range count that nearby rows already cover. I want the suite trimmed to cases that each pin down distinct behaviour, without losing any error path.

The test TheIntegrandTextMultipliesByTheHeightOrSquares calls SectionIntegrandText and SectionFactor directly. It checks the "(x-(2))^2" and "(x-(2))(5)" strings and the 1 and kPi / 8 factors. That ties the suite to helper output rather than to what the engine computes. The volume tests around it already exercise those helpers through real volumes, so I drop the test. I still need to check whether anything else in the project relies on those helpers staying visible. In the TheFirstErrorWinsAndNothingIsTakenFromAFailedRead table, the "-3" height row returns kErrPositiveValue, the same error the "0" height row already gets. The "12345678901" count row returns kErrOutOfBounds just as "9999999999" does. Both rows are redundant, and I remove them.

The kept rows still cover every error code in the table. kErrOutOfBounds comes from the 41 x 150 grid, the oversized count and the "40000" width. kErrPositiveValue comes from the zero height and the zero count, and kErrInconsistentData has its rows. The accepted boundary of "2147483647" with kNoError stays, which pins the upper edge. I'm doing the same kind of pruning in the neighbouring revolution and solid-tools tests, where I fold the separate hide-with-window test into an existing one. The table is the real contract, so keeping one row per distinct outcome and boundary is enough.